The "Nuovo schema" command trusts its data files too much. Before it starts, it reports only which files are missing, as bare paths with no reason. It ignores the picture store, Immagini.jpg. It accepts a word store that no longer matches the length index: one cut short, one the index points past, or one whose records sit under the wrong lengths.

It should refuse before it starts, naming each file at fault with its reason, exactly as the loader does. A generation already under way must finish from the data it began with and must not crash if the store is rewritten under it.

Today the "dati mancanti" case in FallimentiRimettonoLoSchemaCorrente expects a message that lists three paths with no reason. Those paths are dizionari/indir_bbb.txt, dizionari/dizionario.bbb and Immagini.txt, and no answers are given. The generator therefore has its own check, and that check only asks whether those three files exist. It never looks at Immagini.jpg. It never asks whether dizionario.bbb actually holds what indir_bbb.txt says it holds.

That second gap is the real danger. Take a store missing its last 7 bytes, an index entry rewritten to "999999", or a store with its records reversed under the same index. Each would pass an existence check. The generator would then read words past the end or words of the wrong length. Meanwhile the loader's own tests now judge the catalogue, the picture store, the index and the word store as a whole, and blame the store when it does not hold what the index says. That is the judgment the generator should use, with the same wording: "il file non esiste: <path>" and "non corrisponde all'indice delle parole: <path>".

I could instead bolt size and range checks onto the generator. That would leave two sets of rules that drift apart, and two sets of messages that say different things about the same file. So the generator should refuse on the same verdict the loader gives and name the same files in the same order: Immagini.txt, Immagini.jpg, indir_bbb.txt, dizionario.bbb. In the rewritten cases the questions are answered with kRispostaAnnulla. After that the current puzzle must still be back on the board, with Occupato at 0.

The harder edge is a store that changes while a run is going on. Reading the file lazily during generation could crash or produce a half-made puzzle. The run should work from its own copy of the store. To pin this down, a test platform overrides Ridisegna and applies the change once, at the first repaint. There are four such changes: cut in half, emptied, reversed, and rewritten identically. In all of them the saved schema must equal the fixture generato_39000.txt, because clock 39000 is accepted at its first run. When the store has gone bad during generation, the expected messages are the load message (kDatiNuoviSchemi plus the line), then the generator's refusal on a second click. When the damage happens between two loads (clearing DizionarioCaricato and calling PreparaSchema), the expected messages are the load message and then two refusals. An identical rewrite must produce no message at all. In every case GuastoTavola must return an empty string.

To share data set-up across tests, I'll lift the small random-word store out of SchemiDiOrologiFissati into a helper. I'll add two more helpers. One reverses the 16-byte records and keeps the first 15 bytes as they are. The other trims the store by a given number of bytes. Outside this file, the fuzz target now has to write an Immagini.jpg as long as the catalogue's lengths add up to. Otherwise every fuzzed generation would stop before it starts, and the generator paths would go unexplored.

The tests should pin down the exact messages, each naming its file with its reason, for these cases: no data at all, only the picture store missing, both catalogue and picture store missing, a store 7 bytes short, an index past the end, and reversed ranges. They should also pin down that a generation in progress still makes its puzzle.